Primer sets, along with their pairs, primers and record spans, cannot be compared for equality today. Callers and tests have to check them field by field. Two sets should compare equal exactly when every member matches. That makes it straightforward to tell whether a set has changed and to assert on parsed or stored sets in tests.

At the moment TRecordSpan, TSetPrimer, TSetPair and TPrimerSet are plain aggregates with no equality operator. Any code that wants to know whether a set changed, for example before a store's SetPrimerSet, or a test checking a parsed set, has to compare members by hand. The simplest fix is a defaulted operator== on each of the four structs. It is memberwise, it stays correct as fields are added, and it composes: the vector of TSetPair, the optional TRecordSpan and TPrimerSide all compare naturally once the nested types have ==. A hand-written comparison could drift out of date, and a free helper could not be used by std::optional or std::vector comparisons. Defaulted == needs C++20, which is probably already the build standard, but that still needs a check.

Equality follows table order and poolNames order exactly, so the same pairs in a different order compare unequal. The primer's alternative flag and the absent versus present site and amplicon all take part in the comparison. The in-memory holder class is leaving the store header, so I need to find where its users moved. Tests should pin down that identical sets are equal, and that a difference in one nested field, such as a primer's site end or a pair's pool, makes them unequal.